The card-reader library is loaded by bare name through the platform loader's normal search. On Windows, where it ends up coming from depends on the process's DLL search settings and where it was started. Users cannot point us at one specific library file, and nobody can tell which file was actually loaded. I want three things. A configured full path is loaded exactly as given. A relative configured value is refused with a notice. The default name is searched only in fixed, predictable places, never the working directory. The file that was loaded is reported.

Today `DynamicLibrary` hands `fileName` straight to the loader. On POSIX that is `dlopen`, which searches `LD_LIBRARY_PATH` and then the system directories, binding all references at once and keeping symbols local. On Win32 it is `LoadLibraryA` with the standard DLL search order. That order changes with whatever search settings the process has and can reach the working directory, so the same name can resolve to different files on different machines. I will leave the POSIX behaviour as documented. I still need to check whether relative `LD_LIBRARY_PATH` entries can pull in the working directory there. On Windows I will build the full paths myself and try them in this order: the program's folder, the folder of this library, the system folder, then only the absolute entries of `PATH`. Each candidate is loaded by full path with flags that look for its imports beside it and in the system folders. I will not call the process-wide `SetDefaultDllDirectories`-style settings, because that would change loading for the whole host.

I also need a free full-path check. On POSIX a full path is a leading "/". On Windows it is a drive letter, a colon and a separator (either slash), or a leading "\\". Drive-relative "C:foo", root-relative "\foo" and the empty string are all not full. Such a path skips the search entirely. A new accessor will report the loaded file, using the module file name on Windows and probably `dladdr` on POSIX, and it returns empty when nothing is loaded. Callers change accordingly. `ReaderLibraryFor` uses the default name for an empty setting, takes a full path as given, and shows a notice for anything else. `ReadReaderInfo` records `loadedFrom`, and `UpdateReader` takes the chosen file. Tests should cover the full-path cases above, the notice for a relative setting, and an empty name for an unloaded library.